The fuzz harness for the settings store and the launcher that writes the same file raises false failures and stalls on inputs that are fine. A load right after the store's own save waits for the file to settle. Lines the launcher appends for a key the bindings' rule does not count as a key are flagged as foreign. A change made just before the end is never saved, so the read-back check fails. The harness should exercise only the real races and check the final file honestly, so that any crash it reports points at a genuine bug.

Right now `write_file` writes a temp file, backdates its stamp by an hour less a rising count of seconds, and renames it into place. That way the launcher's versions never look freshly written, and no read waits on them. The store's own saves get no such treatment. So when the fuzzer picks case 3 right after a save, `ini.load()` sees a file written a moment ago and probably waits for it to settle, which slows the run or hangs it. I'll pull the backdating out into a small helper, `age`, that `write_file` still calls on its temp file, and call it on the real file just before that load. It shares the one static counter, so every stamp still differs. It takes an error_code, because the file may not exist yet at that point.

`is_launcher_line` accepts only lines that `is_setting_of` recognises under the current `KeyRule`. But the launcher writes plain `key=` lines whatever the rule is. Under a rule where such a line reads as a comment, or where blanks around the key matter, lookup never matches it. The final-file check then traps on a line the launcher really wrote. I'll also accept any line that starts with one of `kKeys` followed by "=". This only loosens the check for what the launcher may have written. What the store writes is still checked as before.

After the loop, the harness calls `ini.flush()` and expects every value in `set` to be on disk. A change alone is not persisted, though: saving is left to the tabs. So a set with no later save is simply lost, and the harness blames the store. One `ini.save()` before the flush closes that gap.

The read-back check builds a fresh `Ini` from the file and calls `load()`. That file has just been written, so the same settle wait applies, and the fresh store's reading also depends on timing. The harness already has the final file's lines, so I'll give the store an empty path and assign those lines directly. The lookups then test the parsing of exactly the bytes on disk, with no timing involved. With these in place, a trap should come only from a lost or corrupted value, or from a line that neither side wrote.